The TMDB key section shows the outcome of the last save or remove attempt in whatever language was in force when the attempt ended. If the user then switches the app's language, that message stays in the old language while everything around it changes. The outcome should follow a language change the same way the rest of the interface does.

Right now setOutcome stores the string the service hands over as-is in m_outcome, and outcome() returns it unchanged. So nothing ties the message to the localization table, and a later language switch cannot redo it. The message arrives already worded in the language in force, so I have to recover its Spanish source text. I can scan Localized::english() for an entry whose English value equals the shown text and whose L() of the key gives that same text back. Then I store the key, and outcome() runs it through L() each time it is read. If nothing matches, which happens probably when the text is already Spanish or is a free-form server message, I keep the text as it came. An empty outcome skips the lookup and stays empty.

The model still needs a signal when the language changes. Rather than wiring in some global observer, I add a writable languageRevision property that QML can bind to a revision counter. Setting it to a new value emits outcomeChanged so the label re-reads outcome(). That counter and the binding still need a look on the QML side. A test should set an outcome in English, switch to Spanish, bump the revision, and expect the Spanish text. It should also check that unknown text passes through unchanged.